Menus with images currently make every thumbnail photo as soon as the menu is built. At startup this loads the image library and shrinks pictures that nobody may ever look at. Building menu images should be cheap. The thumbnails should be produced only when a menu first opens, and each entry's layout should stay the same as now.

Today PhotoCache::photo makes the full photo on first use. For a PictureImage that means rendering the picture straight away, so the menubar's addEntries pays for every thumbnail at build time. I want a second entry point that, for a picture not yet cached, only creates an empty Tk photo sized to the image's width and height (at least 1). That keeps menu geometry correct. The entry is recorded in entries_ as usual and also queued in unfilled_. Anything that isn't a picture, or is already cached, simply falls through to photo().

Filling happens later. The queue is swapped out and each entry is handled in turn. An image that has expired is skipped. An entry whose cache slot was swept and recreated under another name is also skipped, so I never write into a deleted photo. The menubar hooks this to -postcommand, with one callback per menu name, removed in the destructor. It reconfigures each time because a menu rebuilt under the same name loses the option. A test should check that an image is empty until the menu posts, and filled and correct afterwards.